When the colour picker is dragged, the foreground colour is updated by the panel itself instead of through the shared working-colour setters. Some changes therefore bypass the usual path. Swapping the colours also goes around the background setter, so its announcement and handling are skipped. Every change of a working colour should take the same route. A drag should keep its hue even over greys, with the foreground following the dragged HSB values.

Today the picker's SatBrightBox and HueStrip write hue, sat and bright straight into EditorState and then call ColorPanel::applyHsb. The working-colour setters never see those changes. swapColors exchanges fgColor and bgColor with std::swap and then calls setFgColor only for the foreground, so the background setter is skipped. I want a second setFgColor overload in the header that takes an Hsb. It clamps each component to 0..1, keeps the HSB state exactly as dragged, derives fgColor through hsbToRgb and rgbToHex, and notifies Colors. Keeping the state as dragged matters because going from hex back through rgbToHsb loses the hue at zero saturation. With this, the panel's applyHsb can go. swapColors becomes setFgColor of the old background followed by setBgColor of the old foreground.

I'm also moving hueToRgb inline into this header next to the Hsb struct. It is currently a free function in another file, and this probably lets other code reach it. Tests should check that dragging brightness to zero, then back up, keeps the hue. They should check that out-of-range drag positions clamp, and that a swap leaves the two colours exchanged and announced.